The test sources do not share one layout. Some open namespace and class braces on the same line and others on the next line. A few helpers are one-line functions. Long conditions break before `&&` in some places and after it in others, and the data-table rows wrap wherever their authors happened to stop. Every edit to these tests therefore brings whitespace noise into review, and nobody can tell which style is correct. The test files should follow one consistent formatting style so that later changes show only real differences. No test's meaning or data may change.

This test file mixes several layouts. The anonymous namespace and the `TestAccessReader` class open their braces on the same line. `fixture()` is a one-line function. The `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(...) == SQLITE_ROW` condition puts its `&&` at the start of the continuation line. Several `QTest::newRow` entries keep their last string operand on the same line as the rest. The other test files I'm touching have the same drift, including a bare `}` closing one namespace with no `// namespace` comment. I want one mechanical style applied to all of them, not hand edits that would only drift again.

The target style is the one the formatter produces. Namespace and class braces go on their own line. Function bodies get their own lines even when they are short. A wrapped binary operator stays at the end of the line, not at the start of the next. Long `newRow` chains break before the last `<<` operand, or before the first `<<` when that fits better. I'm not choosing a layout row by row, because that is how the inconsistency started. The formatter's output is the rule, and running it again should leave the files unchanged.

The one place I have to read closely is the pair of byte-array rows in `decodeUnicodeText_plainAndCompressed_data`. They are written as adjacent string literals, `"\xff\xfe"` followed by `"ab\0..."` or `"caf\xe9"`, and they must stay separate literals. If they were merged into a single literal, the hex escape after `\xfe` would run on into the following `ab` or `caf` characters. That would change the bytes the test feeds the decoder. The formatter puts each literal on its own line, which keeps them separate, and adjacent-literal concatenation yields the same bytes as before. The explicit length of 12 for the wide-run row stays as an argument, so the embedded NULs are still counted. I need to check that these two rows still pass the same data.

The long `QVERIFY2` in `copy_matchesCsvExactly` gets re-wrapped. It still compares `bitsOf(sqlite3_column_double(raw, c))` with `bitsOf(wanted)`. Its message still formats the column value with `'g'` and precision 17 and appends the CSV text. The `single` lambda in `copy_keepsMemoColumnsAndCaseInsensitiveText` keeps the same short-circuit order: prepare first, then step, and the column is read only on `SQLITE_ROW`. The four `copy_matchesCsvExactly_data` rows keep their names, their flags, their table names and their CSV paths. Only the line breaks change.

The same pass covers the sibling test files for query parameters, the family list and the sample library. In those files the changes are also limited to brace placement, operator position, wrapping of long expressions and `newRow` chains, a dropped blank line, and the `// namespace` closing comment. I should skim each one for adjacent string literals the same way, because a concatenated literal could hide the same hex-escape trap. The SQL built from concatenated pieces in the sample-library test must still produce the same query text.

No new test is needed, because no behaviour changes. The check is that every existing test case keeps its row name and data and still passes with the same results. A second run of the formatter over these files should produce no further changes, which shows the style is now stable.